Converting an older log and exporting a range of it back to the legacy format gives a file that cannot be converted again: the ping results rebuilt from older image records are refused as an unsupported data type. Those exported files should convert again, keeping the same payloads, types and timestamps.

When `buildPingResult` rebuilds an older image record, it calls `Ondrix::MessageBuilding::buildSimplePingResult(image)` with whatever message version that function gives by default. The message keeps the id the older viewer used. After export and re-import, `sonarMessageType` reads that id as `Ondrix::MessageType::SimpleFire`, which falls into the default branch and throws `ConversionError(unsupportedDataTypeMessage)`. So our own output cannot be read back.

I don't want to map every `SimpleFire` to a ping result. A real fire request is never recorded, has version 2, and is too small to hold an image. Instead I build the rebuilt ping results with an explicit version 0. In the `SimpleFire` case I accept only messages with version 0 and a payload of at least `Layout::pingResultV1.fixedSize`, and report them as `pingResultV1Type`. Anything else in that case still throws the unsupported-type error, including version 0 with a short payload.

Tests should check two things. First, the rebuilt message has 0 in its version field. Second, a round trip (convert, export, convert again) gives entries with unchanged payloads and timestamps, and type 0.